The half-duplex terminal can only drive a real platform serial port. Every open, read, write, error clear and close calls the platform serial functions directly. Two things follow from that. First, there is no way to run the terminal over anything else, such as a network transport picked by the port's name. Second, tests cannot exercise failure paths: a port that errors, returns in bursts or disappears mid-session, like a pulled USB adapter. I want the terminal to reach its port through a swappable set of operations, chosen per open by name or supplied once by the caller, with behaviour otherwise unchanged.

Today ComHalfDuplexTerminal calls free functions throughout: openSerialPort in the static openPort, closeSerialPort in the destructor, in close() and on the thread-start failure path in open(), and clearSerialPortErrors with writeSerialPort or readSerialPort in sendPass and receivePass. Those names are bound at link time. The only way to change the port is to change the platform file, so a fake port for tests or a different transport is out of reach.

I want a table of function pointers, SerialPortMethods, with open, read, write, clearErrors, purge and close. The Win32 file keeps its functions in an anonymous namespace and exposes a single constant table through platformSerialPort(). I could add a virtual interface instead, but a constant table of plain functions fits what the platform file already is: stateless free functions over a PortHandle. It also needs no allocation or ownership, and the caller's table only has to outlive the terminal. A test can then build its own table whose handle is the address of a fake port object.

There are two ways to get a table. The new constructor takes one explicitly, stores it in fixedPort and uses it for every port name. The existing three-argument constructor delegates to the new one with platformSerialPort(), then sets fixedPort back to null. That null means "choose by name": methodsFor returns *fixedPort when it is set, and otherwise portMethodsFor(portName). That lookup lives elsewhere and still needs a look to confirm how it maps names to serial or network tables. Because the choice now depends on the terminal, openPort stops being static and becomes a const member. The header declaration has to change to match, and any static callers need checking.

The second pointer, port, records the table of the port that is actually open. open() sets it from methodsFor(portName) only after the handle comes back valid, so a failed open leaves the previous value untouched. That is harmless because nothing uses it without a valid handle. port starts as the constructor's table, so the destructor and close() always have something non-null to call. Like portHandle, port is written only while no worker runs, so the worker reads it without synchronisation under the same rule that already covers portHandle and tickMs. The thread-start failure path has to close through port, which by then is the newly chosen table, so that a handle is never closed with another transport's function.

The edge case I care about is mixing tables: a handle opened by one table must be read, written and closed by that same table. Setting port next to portHandle in open() keeps them paired. close() calls port->close whatever the handle is, exactly as it called closeSerialPort before, so that behaviour is unchanged. The worker's code paths stay the same apart from the indirection. A failed write still ends the transmission and calls onLineIdle.

Tests should use a scripted fake port. Handing it to the four-argument constructor proves that every call goes through the table. The tests should pin down that the tick passed at open matches tickMilliseconds, and that reads follow the script through bytes, silence and failure. They should check that a port which vanishes fails every read and write without hanging the worker, that written frames arrive as staged, and that close is called exactly once, whether through close(), the destructor or a failed start. The pseudo-terminal tests keep covering the name-chosen path through the platform table.